List filters throw "No expression evaluator for list filters" whenever no evaluator has been installed, so filtered lists fail outright. Filtering should fall back to the report's own expression evaluation instead. A separate problem is that first-value queries on ADO can hit the default command timeout on slow statements. They should wait until the statement finishes.

In FilterList, each line is evaluated through the Evaluator() hook, and an empty hook raises an EngineError. The report can already evaluate expressions itself through m_report.ExpressionValue. The picture-source code elsewhere is dropping its own installed std::function hook and calling report->ExpressionValue directly, passing the image as the third argument. I'll match that here. When the hook is set it still takes precedence. When it isn't, I call ExpressionValue(0, expression, nullptr), since a list filter has no picture object to pass. The comparison with "TRUE" after toUpper stays the same, so an expression that yields anything else still drops the line.

In QueryFirstValue, for the ADO engine only, I add SetCommandTimeout(0) next to the read-only and text settings. Zero probably means no limit; I should confirm that in the RecordSet implementation. A test should run a filtered list with no evaluator installed and check that the lines evaluating to TRUE are kept and nothing is thrown.